The "Let op: … — Beeld > Artikel controleren" note that warns about markup problems is too long. Its Dutch phrases are wordy ("1 sluittag zonder begin", "1 keer gekruiste tags", "1 link die niet opent", "1 tag of code die het forum niet kent"). When several kinds of problem occur together, the joined phrases no longer fit on the note's single line. The warnings should use short, plain wording. When many kinds occur at once, the note should give one total instead of listing each kind, so it always stays readable at a glance.

Today markupWarning collects one phrase per kind of finding it warns about into said, joins them with ", " and puts the result into kCheckWarning. Each phrase comes from a pair of singular and plural constants in this strings file. Several of these are full clauses: "%1 sluittags zonder begin", "%1 links die niet openen", "%1 tags of codes die het forum niet kent". A text with three or four kinds therefore produces a sentence far wider than the note's one line. The cause is partly the wording and partly that the list has no limit.

I'll fix both. The phrases become short noun forms: "losse sluittag(s)", "kruising(en) van tags", "dode link(s)", "onbekende code(s)". The open-tag and [/URL] phrases are already short and stay as they are. For the length limit, I'll add one more constant, "%1 fouten in tags en codes". When said holds more than two phrases, markupWarning replaces the list with that single phrase, filled with dutchNumber(findings.size()). Two phrases still fit, so the cut-off goes after two, not after one. The total counts findings, not kinds. If findings can include kinds that add no phrase, the number may be higher than what the phrases would sum to, so that probably needs a look.

The existing expected strings in the FindsEachKindAtItsPlace test must follow the new wording, including the two-kind link case, which should still list both phrases. A new case should set off three kinds at once: an unclosed <b>, a stray </i> and <center>. It should pin the note to "Let op: 3 fouten in tags en codes — Beeld > Artikel controleren".